Renaming or removing columns in the model, updating the model, or removing columns (even an empty list) stores the model without marking the project as unsaved. A user can then close or switch projects and lose those edits without a prompt. Any operation that stores the model should mark the project unsaved and tell the page so.

Today the model tests for rename, removal, update and column removal expect exactly one foreground event, "datasource_updated". So storing the model does not raise "unsaved_changes_update". I want the mark to come from storing the model itself, not from each operation, so every writer of the model gets it. That includes removeColumns with an empty list, which still rewrites the model unchanged. Marking per operation would be easy to miss for the next writer. The mark should be sent before "datasource_updated", so the page sees the project dirty before it refreshes. In the updated expectations the vector is wrapped in parentheses, because its commas would otherwise split the macro arguments.

Reads must not mark the project. In getTotalRowCountInternal, only one path through StoreTotalRowCount runs under dbtools::UncountedWrites, and the final return does not. I am putting the guard so it covers the final call on every path. The table in UnsavedMarksTest should confirm that write operations mark the project and that reads such as TestFormula or GetCalculatedColumns leave it clear.